The error trap and the settings store sit with the application code, and the path helpers sit with the conversion code. Yet the application, conversion and file-list parts all use them, so low-level pieces depend on the top-level app directory. I want these shared building blocks moved to a neutral home that every module can include without reaching into the app. The tests should include them from there. While the tests are being touched, they should also follow the project's narrower formatting, so they read the same as the code they check.

The settings-store test includes its two dependencies from the app directory: the error trap header and the settings store header. The header names are the same wherever these components live. What is wrong is their location. The settings store, the error trap and the path helpers are general-purpose, but they sit beside the application and conversion code. That makes everything above them look as if it depends on the app layer. I am moving them into a shared foundation directory. In this test the fix is only the include paths, which then sort after the fixture header, so the include block gets reordered.

The same move breaks up the app-wide texts header. The error trap takes a location string, and the tests used to pass values from a single Texts::Location enumeration. After the split, the error-trap test uses ConversionTexts::StartConvertingLocation for the Start Converting handler and AppTexts::Location::FormLoad for the form load. The file list gets its own FileListTexts::Location values for AddFiles, AddFolder and FolderScan. I prefer putting each location next to the module that reports from it over keeping one shared enumeration under foundation. A central list would pull every module's wording into the foundation layer, which is the coupling I am removing. The settings-store test does not touch locations, so the only thing it needs from this split is the new include path for the error trap. Other sources that include the old app or conversion paths still need a look, and so does the build file listing these sources.

The formatting pass is separate from the move and must not change behaviour. A long comment about a second store seeing the values with nothing buffered wraps onto two lines. The QCOMPARE against the LastFolder value, which has the comma, the non-ASCII "späce é" and the trailing "é", breaks after its first argument. The conversion data rows end up with each streamed literal on its own line. That is probably the formatter's rule of breaking between adjacent string-literal operands of <<. It looks noisy, but I will accept it rather than fight the tool with local exemptions.

Edge cases are about preserving data, not logic. Every row of the conversion table has to keep its exact text, integer and boolean columns. That includes " 70 " with its surrounding spaces, the empty string, "84.5" rounding to "84" and "85.5" to "86" (rounding to even), "True" being an integer error but boolean true, and "1e12" being an integer error but boolean true. Reflowing must not drop or swap a column, and the UTF-8 literal must survive untouched.

No new test is needed, because the existing ones already pin down the behaviour. The round-trip test checks that writes are unbuffered, that an emptied text stays empty rather than taking the default, and that the section header appears in the file. The conversion table checks parsing. These tests compiling against the new include paths and passing unchanged is the evidence that the move changed no behaviour.